A text that starts with U+FFFE comes back wrong when it is saved as UTF-16 without a byte-order mark. On reading, its first two bytes look like the mark of the other byte order, so the text is misread. Any text that is saved should read back exactly as it was.

EncodeText already handles one similar case. When the text starts with U+FEFF, it switches the no-mark UTF-16 encodings to their marked versions, and UTF-8 and Windows-1252 to Utf8Bom. That way the leading character can't be taken for a mark and dropped. U+FFFE has the same problem only in UTF-16. Written little-endian without a mark, it becomes FE FF, which is the big-endian mark. Written big-endian, it becomes FF FE. The decoder probably trusts that apparent mark and reads the whole text in the wrong byte order. The fix is the same as for U+FEFF. When the text begins with the UTF-8 bytes EF BF BE, Utf16LeNoMark becomes Utf16Le and Utf16BeNoMark becomes Utf16Be. With a real mark in front, the decoder sees the correct order and then reads U+FFFE as plain text.

In UTF-8, U+FFFE is EF BF BE, which doesn't look like any mark, so the UTF-8 and Windows-1252 cases can stay as they are. How Windows-1252 handles the character is a separate question. The test should run both leading characters through every encoding, including the marked ones and UTF-8. It should also include quotes and CRLF, so that nothing else gets changed on the way through, and check that DecodeText returns exactly the original text.